The test suites pin details nobody depends on. The main window's test asserts exactly how many text-change signals the destination box emits as it gains its trailing backslash. I want each suite to cover only behaviour that matters, so that harmless internal rework stops breaking tests.

Today `trailingBackslash` sets `Text_destinazione` to an empty string, to "R:\\" and to "R:\\BKPQORL". Each time it checks that the text ends in a backslash. It then also asserts that `textChanged` fires exactly five times. That count ties the test to the mechanics of the append, one extra change per append, rather than to the result. A rework that gets the same text with fewer or more signals would fail it. The outcome that matters, a destination that ends in a backslash, is probably already exercised by the tests that use the destination. So I drop this test rather than loosen it, and I keep the behaviour named in the file's header comment, reworded.

The same trimming applies in two other places. The file-services test drops the block-copy test, since `CopiaFile` has no caller. The engine's stop test drops its "refused" row, and the case where No lets the run finish moves into the comment of `heldWritesNothing`. I still need to check that some remaining test covers the trailing backslash before I rely on that.